The walk-forward report's fold table misleads when a fold has no bets. A fold whose training accepted no vector, or whose vector found nothing to bet on in its test block, shows a 0% yield and a -100% pessimistic yield, as if it had lost everything. Total losses and pessimistic bounds below -100% fill the whole yield column and run into the figure on their left. When no test block has any bet, the pooled out-of-sample statistics still print as a real result. The table and the summary should show only figures that mean something, and every figure should stay readable.

Today `figures` builds each half of a fold row by right-aligning three strings: the bet count at `kBetsWidth`, then the average yield and the pessimistic yield, each formatted by `FormatPercentOneDecimal` at `kYieldWidth`. A `statistics_t` with no bets holds 0 for the yield and -1 for the pessimistic yield, so such a fold reads "0.0%" and "-100.0%". "-100.0%" is seven characters, which is the full width of a yield column, so it touches the figure before it. Anything wider, such as a pessimistic bound of a few hundred percent negative or a bet count over six digits, probably overflows `right` and merges with its neighbour.

The fix has three parts. First, when `total_bets` is 0 both yields print as "-". A zero yield and a total loss are artefacts of empty statistics, not results. Second, yields of 100% or more in size drop the decimal and print as whole percents: "-100%", "-250%", "1400%". That keeps a total loss at five characters with a blank before it. I put the switch at an absolute percent of 99.95, so that anything `FormatPercentOneDecimal` would round to 100.0 goes to the whole-percent form. I multiply the float in long double first, so that -0.9996 or 14 do not pick up representation noise before formatting. Third, a new `cell` helper right-aligns a figure only when it is shorter than the width. Otherwise it prepends one blank. An oversized figure then shifts the row but never touches the figure to its left.

I could widen the columns instead, but that pads every report for the rare extreme value and still has some limit. Switching to whole percents everywhere would lose the precision that ordinary yields need. A dash for an empty fold is also more honest than any number.

There are edge cases to watch. A bet count exactly as wide as its column also gets the extra blank, because `cell` checks for strictly less than the width. A pessimistic yield such as -0.9996 is below 100% in size but rounds to it, so the 99.95 threshold has to send it to "-100%" rather than "-100.0%". The pooled row uses the same `figures` path, so it follows the same rules.

The summary also needs work. When `pooledOutOfSample.total_bets` is 0, calling `WriteStatisticsReport` would again present a 0% yield and a total loss. In that case I print a single line, "out-of-sample statistics: no bets in the N test blocks", with the singular "test block" when there is one fold, and skip the statistics report. The bankroll section after it should still appear unchanged. I will also need to include `<cmath>` for `fabs`.

The tests should pin down exact rows through the table's fixed 46-character prefix. They should cover a fold with no vector, a vector with no test bets, a -100% test yield, a pessimistic yield that rounds to -100%, a bet count as wide as its column, 1400% and -12346%, and a pooled row with -250%. A second test should cover two folds with no bets at all. It should check the pooled row of dashes, the "no bets in the 2 test blocks" line, that the bankroll heading follows directly, and the total line count.